The restore window and restore-point tests overlap heavily. One window test deletes and adds wrestlers only to check list text and a roster restore. A separate test sets up a roster edit plus an ECW trade just to check the diff pane. The lower-level restore tests repeat the same cases again. This makes the suite longer to read and maintain without covering more. I want the window tests merged so that one scenario checks ordering, the diff text following the selection, and a full restore. Assertions that only duplicate coverage elsewhere should be trimmed.

Today the first window test, RestoreWindowListsTheSlotsChangesNewestFirstAndRestoresTheChosenOne, builds a two-wrestler roster, deletes Blade and adds a blank wrestler. It checks that the list reads "Add a blank wrestler" over "Delete Blade", restores row 1, compares the roster text to the original and expects an "Undo of Delete Blade" entry. A second test, RestoreWindowShowsWhatTheChosenChangeDid, builds a different world: Axe in the roster, Dee in ECW, a Draw edit to 55 and a trade of Dee. It checks the read-only diff pane before and after choosing row 1. Both tests open the same window, and each drives its own pair of changes to get two points.

The second setup already produces two points whose description and diff are both distinctive. So I fold everything into it. The newest row should end with "Trade Dee: ECW to your federation", and the diff should say "Roster: Dee joined\nECW: Dee left". Choosing row 1 should switch the diff to "Roster: Axe: Draw 50 -> 55" and the Files label to the roster file alone. Pressing Command1 should then bring every game file back. Comparing world.files() against a snapshot taken before the changes is stronger than comparing the roster text alone. The old comparison could not notice a restore that touched ECW by mistake. I take the snapshot after writing ecw.hv1 but before the edit and trade. After the restore I only check that the list grows to 3. The "Undo of …" naming is already pinned by the restore-points test, which checks "Undo of Edit Axe" and "Redo of Edit Axe". I drop the isReadOnly check on the diff pane. It is a static property and not what this test is about.

The second window test, about following points on disk, also carries redundancy. Its count check right after opening adds nothing, because the later count check covers it. The same goes for the OutsideChangeBar hidden check made immediately before a 50 ms wait and then repeated after it. Only the post-wait check says anything, so I keep that one.

The same pass goes through the neighbouring test files. In the restore diff tests, the trade, rename and add cases overlap with the window test and the remaining edit and delete cases. Without the trade case the fixture no longer needs its constructor, the ECW file or the trade helper. The error and otherfeds includes can go too. The out-of-range describePoint check goes, and so does the small roster lambda that only wraps recordBytes. In the restore points test, the gameFiles helper, the single-file list for "Edit Axe", the refused bad id and the empty save2 list are trimmed. The first applyPoint moves under the comment about undo and redo naming. In the save-game window test, the combo helper is inlined. The hid and Combo3 checks go. The local question answerer gives way to what look like fixture-level answer and questions members; I should confirm those exist and reset between tests.

Some edge cases need care. The trade's random draw must stay fixed at 0.5 so the trade is deterministic. The diff string should be matched exactly, including the newline between files and the "Roster:" before "ECW:" order. The restore must run without any pending questions, so messages stays empty. The later part of the first test, another slot having no changes, stays unchanged.

What the merged test must pin down: newest-first ordering by the trade's description, the diff text that follows the current row, the files label for the chosen point, a full byte-for-byte restore of every game file, the new point appearing, and no messages shown.